When a process-creation handler asks for the creating process's image, it gets an empty string whenever the creator has already ended and been forgotten. With short-lived shells, where bash forks sh, sh runs `exec x`, and bash exits, this happens all the time. Events also say nothing about which file an exec actually ran, so later hashing works from whatever the path points to now. Each creation and termination should carry the creator's image as the kit knew it at creation and the identity of the file the exec ran. That identity should be forgotten when the process goes.

Today `TState::ImageOf` answers from the current event only when the pid asked about is the event's own process. For anything else it falls back to the kit's memory. By the time a creation handler runs, the creator may have exited and been dropped from `processes`, so asking for the creator's image yields "". This gets more likely once the proc connector source queues fork, exec, exit and uid messages per read and applies them together, reading /proc at exec time. A whole bash → sh → exec chain, including bash's exit, can then be applied before any handler runs. The tracked record also has no notion of the executed file, so nothing downstream can tie a row to the exact inode the exec ran.

I don't want to keep ended processes alive in `processes` just so the lookup works. That changes lifetime semantics everywhere and leaks if handlers lag. Instead I'll snapshot what is needed onto the tracked entry and the event. `Forked` copies the parent's image into a `creator_image` on the child, along with the parent's file identity. `Executed` records `FileKnown`/`File` from the exec facts and puts them, plus `CreatorImage`, on the event. `Exited` puts the last recorded file on the termination event. `ImageOf` then answers a creation event's `CreatingProcessId` from `CreatorImage` when that is non-empty, and otherwise keeps its current path.

There are several edge cases. A process whose fork the kit missed has no inherited creator image. If its creating pid is a known, different process, `Executed` takes that process's image at exec time; if the creator is unknown, the image stays empty and the handler sees "". Processes learnt at startup have no fork either, so an empty `CreatorImage` should fall back to the creator currently in memory, skipping the process itself. A second exec of the same pid must produce a creation event with its own file, and the termination must report the last exec's file, not the first. Execs without file facts report none.

Elsewhere, the event type needs `FileKnown`, `File` and `CreatorImage`, and `RTracked` needs the matching fields. `Learnt` probably has to be rewritten field by field rather than with a positional initialiser once the struct grows. The facts helper's `HashImage` should take the pid and the file identity so rows hash the file the exec ran, and the process monitor's rows should use the kit's captured image instead of asking the system again. The state also needs a getter handlers can use to read the file of the event's process. I should check that this getter reports nothing once the process is forgotten.

The test should drive `TState` directly. It sets up bash as known, forks 200 from it, execs dash with inode 11 and then /opt/x with inode 12, and exits both bash and 200 before raising anything. Creation handlers should then see "/usr/bin/bash" as creator with files 11 and 12, and the termination should see /opt/x with file 12. An unseen child of a known cron should report cron, one with an unknown parent should report "", both without a file. After all this, asking for pid 200's file must fail.